The "Hot Utilities" tab currently shows only a title and a short introduction, with nothing to click. It should show one link button per entry in the settings file's Hot Utilities table, each opening its address in the default browser. With no entries, it should say so instead of being blank.

Right now HotUtilitiesViewController is a bare ToolPage. Its constructor sets the "Hot Utilities" title and subtitle and adds a stretch, so the tab is empty. The links belong to the settings file, which HotUtilityLinks reads. I keep the existing constructor, which takes only a parent, and have it delegate to a second one that takes the list of links. The app then gets the standard links, while a test can pass its own list and never touch the settings file. For each link I build an IconATextButton. If KitImages does not contain the link's icon, it falls back to "ic_hot". The tooltip carries the URL. When the list is empty, a plain label explains that no links are set.

Opening a link goes through a public openLink(index). It ignores indices that are out of range, hands the URL to QDesktopServices::openUrl without waiting, logs a warning on failure, and emits linkOpened(url, started). Exposing linkButtons() and links() lets a test check the button count, titles and tooltips. With the signal, a test can also confirm that clicking a button, or calling openLink directly, reports the right URL. Out-of-range indices must emit nothing.